The demo program has command-line options for showing the about box, contact list, chat window, popups, tray menu and more. It has no way to show a conference window, so that window cannot be looked at or screenshotted alone. Add a `--conference` option that opens a sample conference, with its status and chat pages, lines and participants. It should work with `--screenshot` like the other views.

Right now `main` builds a QCommandLineParser with one option per demo view. It registers them all in a single `addOptions` call, then checks them in order with `parser.isSet`. Each matching branch returns a `Show…` helper that takes the `whenSettled` callback, and that callback handles `--screenshot`. If nothing matches, it falls through to `parser.showHelp(1)`. No option brings up a conference window, so there is nothing to show. I'll put the conference construction (sample lines, participants, status and chat pages) in its own header, included here, rather than make this file even longer. The entry point will be `ShowConference`. It takes `kThemeDir` because the conference pages probably need theme resources to render, and it takes `whenSettled` so screenshots keep working the same way.

In this file I need a header comment line that documents `--conference`, the include, the option declaration, the option added to the `addOptions` list, and a branch placed before the `showHelp` fallthrough. Because the branches return on the first option set, combining flags picks the first match. Putting the conference check after the chat-view-menu check keeps the precedence of the existing options unchanged. To test, I'll run with `--conference --screenshot FILE` and check that it writes the image and exits. I'll also check that running with no options still prints help.